When a Refresh of the result table breaks off partway, because the connection is lost mid-reply or a row cannot be read, the grid is left with a partial table that looks complete. The table shown before the Refresh should come back instead, so users never mistake part of the data for all of it.

Today loadRows lets the first row rebuild the header, and AddMeasurementRow appends rows one by one. So once the first row arrives, the old table is already gone. If the load then throws, or the connection drops, the grid keeps a header and some rows with nothing to show they are incomplete. To give the old table back, the grid model needs a way to move its columns and row count out whole and later put them back whole. I want a move, not a copy of every cell, because Refresh probably runs against large tables. The header interface gets a GridContents holder with takeContents and restoreContents. Each brackets its swap in beginResetModel/endResetModel so the views see a single reset.

In the form, I take the contents only after the first row passes checkReadable. That way an unreadable first row leaves the old table untouched. I restore when an exception escapes or when failure.connectionLost is set. A complete reply that contains a row without values keeps the rows before that row, since they match what the server holds. Tests should pin three cases. A throw on a later row restores the old rows and header. A lost connection does the same. An unreadable first row changes nothing.